Today the batch list conversion passes each file to the converter without any conversion settings. Those settings live on the shared scene model and are written into it per run. List conversion should hand the run's settings to every file explicitly, so that per-file conversion no longer relies on mutable model state.

Right now convertFileList takes a model, the file list, an export directory, a FileConverter and an optional after-each callback. For each input it changes into the file's directory, computes the output path with outputPathFor, and calls convert(model, input, output). The settings never go through this call. The benchmarks set fields like model->settings.cameraFile and shadingType before converting, so settings probably travel on the model today. The new pipeline's convertFile takes a ConversionSettings argument, so the list loop needs to accept settings and forward them on every call.

I'm adding a settings parameter before the converter. I'm also adding convertListedFile, a thin adapter over convertFile that has the FileConverter shape, so callers don't need their own lambda. FileConverter itself probably has to grow the settings parameter in its header. Every caller of convertFileList needs checking. The existing test should pass ConversionSettings{} and a four-argument lambda, and it should still pin down the list order, the directory change per file, and the afterEachFile count.